The main window is one large class. Tests reach into Qt Designer's generated form type and into public members such as the pattern diagram images. The window is being split into page classes, and the tests should read results through the window's pages instead of through those members.

This test runs a Yagi calculation and then checks the azimuth diagram image. It looks for a blue pixel near the top, within the first 12 rows and columns 160 to 189, to confirm the main lobe points forward. Today it gets the image from the public member window.Diagrams.azimuth and includes the generated ui_TForm1.h. Once the radiation pattern images live in the RP plots page, that member goes away and this test no longer compiles.

I could keep a forwarding Diagrams member on TForm1, but that would preserve the coupling the split is meant to remove. Instead the test reads window.rpPlotsPage().diagrams().azimuth. It includes the page header and the controls header in place of the generated form header, since ui() now returns MainWindowControls. The pixel check itself stays the same, so the test still pins down that the pattern is drawn with the forward lobe at the outer ring. The other tests need the same accessor changes.